Counting the sound server's outputs currently happens inside the program itself, on first request, and can hold things up for as long as half a second. The count should run alongside start-up instead of on demand, and it should still report none when the server hangs. A counter that hangs must never delay or outlive the program, and it must leave no leftover processes or open files behind.

Today `outputCount()` opens libpulse with dlopen, runs a mainloop, and gives up after `kCountTimeout` (500 ms). That wait happens when the count is first asked for. libpulse also marks itself as never to be unloaded, so the panel keeps it for its whole life, even though counting is a one-time job. I want the count to start as soon as the `QtSound` object is built, and to run in a helper process. The libpulse work moves out of this file into a shared header, along with the generic dlopen loader. That way the same counting code serves both the helper and an in-process fallback.

The constructor spawns the helper with posix_spawn. The helper's path is the one beside /proc/self/exe, or else the build-time `QUORVANE_SOUND_OUTPUTS`, which is probably what tests running from other folders need. `outputCount()` reads the helper's answer through a pipe using poll, with a bound of the helper's own timeout plus 500 ms. `outputCount()` stops being const because it takes the answer. A helper that overruns the bound gets killed and reaped, and counts as 0. If the helper never starts, the count happens in this process as before. The destructor has to kill and reap a helper whose answer was never asked for, and it must do so quickly. The pipe descriptors must not leak. Tests should pin down four things: a missing helper still counts 1 on the private server; a hanging script yields 0 in under 2 s; its pid is then gone (ESRCH, so not a zombie) and the fd count is unchanged; and destroying the object unasked returns within 1 s.